On a dark desktop palette, the coloured text in the change-flag legend dialog, along with its red Close button, can be very hard to read. The same goes for other coloured labels, buttons and panel lines. Every coloured legend flag, note and button should stay readable on both light and dark palettes.

Right now the legend dialog builds each row's style sheet from ColourRgb(legend.Colour) as a fixed "color: rgb(r,g,b)" string, and the Close button gets a hard-coded "color: red". Those colours never look at the palette they sit on, so on a dark window background navy or maroon text can vanish. The core already offers ShownRgb, which takes the background and the text colour and picks a readable shade. I'll add two shared helpers in the Qt front end, ShownColour and ColourStyle, which ask the application palette for the Window colour and feed it to ShownRgb. I don't want to patch each rgb() string separately.

This dialog then just calls ColourStyle for the legend rows and for TLineColour::Red on Close. For consistency the other hard-coded "color: red/blue/navy/maroon" sites move to the helper too, and so does MakeColourLabel, which now takes a TLineColour instead of a name. The panel list model uses QPalette::Base because its lines sit on the list background. A test should set a dark palette and check that each legend label's style keeps contrast. It should also check that a light palette keeps the usual colours.